Drawing code pairs context save and restore calls by hand. If something between them throws, or a later edit adds an early return, the restore is skipped. The transform, paint or scissor then leaks into everything drawn afterwards. Every save should be matched by its restore on every exit path.

In draw_layers, each layer calls pcontext->save(). It then translates, rotates and translates back around the layer's x and y, sets up the rectangle and the fill paint, and fills. Only then does it call pcontext->restore(). Any exception thrown between those calls leaves the rotated transform and paint on the context. Every following layer, and whatever is drawn later in the frame, would inherit that state. The same hand-paired pattern appears in widget drawing, tooltips, dialogs and the layer rendering in another class.

I'll use a scoped guard that saves on construction and restores on destruction, so unwinding covers the throw case. I'll make it non-copyable so a copy can't restore twice. Here the guard lives inside the per-layer loop body, so each iteration restores before the next begins. That keeps the current per-layer isolation. A test should draw several rotated layers and check that the transform after the call matches the one before. It should also check that a throw mid-layer still leaves the context balanced.